The .xls and .xlsx writers each work out a column's stored width their own way, and they disagree for columns narrower than one character. For example, .xls pads 0.5 or 0 characters with the full 5 pixels, while .xlsx shrinks the padding. The same SheetFormat should give the same column widths in both formats, following Excel's rule in every case.

Right now XlsxStoredWidth rounds to whole pixels with std::floor. Below one character it uses 12 pixels per character and no padding, otherwise 7 pixels per character plus 5. It then floors pixels/7×256 in floating point and divides by 256. The xls writer's storedColumnWidth casts characters×7+0.5 to int, always adds 5 pixels and divides by 7 in integers. So at 0.5 characters xlsx gets 6 pixels (219 units) and xls gets 9 (329). At 0, xls still stores 5 pixels. Each file also keeps its own kDefaultColumnWidth, and the xls one is a stored value, not a character count.

I want one constexpr StoredWidthUnits in sheet_writer.h that both writers call. It has to be constexpr so the xls static_asserts keep working, which rules out std::floor. So I floor by hand: truncate, step down when the result overshoots, and round the negative unit division down too. Doing the work in integer units also removes the floating-point floor of pixels/7×256. XlsxStoredWidth becomes units/256. The shared kDefaultColumnWidth (8.43) moves to the header, and the xls stored constant is renamed to kDefaultStoredWidth to avoid a clash. The unused <cmath> and pixel constants go. Tests should pin 18→4790 (18.7109375), 8.43→2340, 0.5→219 and 0→0, and check that both formats agree.